TPairChart exposes test-only accessors for its line series and its price axis. Tests reach into the chart's internals through them, so the widget's public interface carries hooks that exist only for tests. The chart's public surface should drop these hooks. The GUI tests must still be able to check the lines and the price axis, the same way they already read what Qt Charts actually holds.

Right now the tests call chart->Series(i), which returns FSeries[index] (0 Current, 1 Highest, 2 Lowest), and chart->PriceAxis(), which returns FAxisY. One chart test file already has a local DateAxisOf that finds the bottom axis through chart()->axes(Qt::Horizontal) and calls qFatal when it is missing. I'll generalise that approach. The shared GUI test support gets DateAxisOf, PriceAxisOf and SeriesOf, and they look the objects up through chart()->axes(orientation) and chart()->series() with a qobject_cast. I'll drop the local DateAxisOf and remove Series and PriceAxis from TPairChart. I prefer this to keeping the accessors or adding friend declarations because it checks what the QChart really contains, not private fields.

The catch is ordering. SeriesOf relies on the chart's series list matching ChartLineColumns. That probably holds if the constructor adds the series in that order, but I should confirm it. An index past the end or a wrong type ends the run with a message, not a null crash. Every call site in the browse, chart and decimal-separator tests has to switch over, including the series counts in the file-watch test. The existing assertions stay as they are and pin the behaviour down.